Our live tables rewrite cell texts all the time, and the column fitting only runs as a whole measure of the view's model. The table can refit on every change, which costs too much in a busy moment. Or it can refit rarely, and then a longer text, such as a longer city name, is cut off while there is room to show it. I want the table to learn cheaply, text by text, when a newly written text no longer fits its column. It should then refit once, and never ask again for a text that a fit already could not make room for.

Right now `Fit` measures every column through `ColumnNeed`, computes `Widths` for the viewport's room and sets the widths, then returns nothing. Everything it learned is thrown away: each column's need, the widths it chose, and the room. A caller that wants to know later whether a new text still fits has nothing to compare against. Its only option is to call `Fit` again, which measures the whole model. For a table written many times a second, that is the cost I want to avoid. So `Fit` should return what it found, as needs, widths and room in a small `Fitted` struct, with an empty one when there is no model.

On top of that I'd add a watcher, `GrowthWatch`, which is armed from a fit and then given each text as it is written. The check has to be close to free, because it runs per text. I don't want a `QFontMetrics::horizontalAdvance` call for every one. Per font I'd build a table of character advances for the low code points, scaled to 1/64 pixel, held as integers. I'd sum those advances as an estimate and measure exactly only when the estimate passes the limit by more than the slack, or when the text holds a character beyond the table. The estimate ignores kerning, so it only decides when to skip the exact measure. The decision to refit always comes from a real `horizontalAdvance` plus the column's extra padding.

The limit per column is the larger of its width and its need at the fit. That way a column the fit had to cut stays quiet for texts no longer than the ones it cut. A column the user narrowed, reported through `SetWidth`, behaves the same way. The watch also stops looking entirely while the widths already add up to the room or more, since no fit could widen anything then. Once one text outgrows its column, watching stops until the next arm. A burst of changes therefore costs one flag test per text and asks for at most one fit.

There is one trap. A fit may not be able to widen the column for the text that triggered it, for example because the room was short. Re-arming with the fit's needs would then flag the same text again at once, and the table would loop. So I'd keep the outgrown need per column and carry it into the next arm when the column count is unchanged. Fonts are cached by equality. When more than 8 pile up, which probably means the view's font changed, I'd drop the cache and let each column take its face anew. The font a column is measured in comes from `TextFont`: the first row's `Qt::FontRole`, else the view's font, made bold if `options.bold`. This assumes one font per column.

The header has to include `QFont`, `QFontMetrics` and `array` in place of the forward declaration, since the watcher stores them by value. The table model probably needs to own a watch, call `Check` wherever a cell text changes, and emit a signal once per batch so its view refits and re-arms. That wiring still needs a look.

Tests should pin these cases down:
- Equal, narrower and empty texts stay quiet.
- A wider text, or one just past the slack, counts as outgrown.
- Cyrillic texts outside the table are flagged only when they are really wider.
- Nothing is reported when the columns fill the room, including when the user widened a column to fill it.
- A column the user narrowed is flagged only for texts wider than the fit saw.
- After a report, `Watching()` is false.
- Re-arming after a fit that could not widen does not report the same text again.
- On the model side, a batch of outgrowing texts asks for exactly one fit.